In the award in depth window, contacts can be marked, and the marks are saved. The standings list behind the window does not take them up, though: the log keeps its old marks, and the award's row still shows the old count until a full refresh. Marks saved there should reach the loaded log at once, and the row of that award should be recounted.

Today ShowCurrentAward takes a reference to the award in job_->Awards() and dereferences log_ while the modal TAwardUnitsForm runs. Marks saved in the form never reach log_ or model_. I give the form a callback, OnMarksChanged, and handle it in a new member, ApplyMarks. There is a catch: a Refresh can run while the dialog is open, for example from a rule change or another callback, and it replaces both the job and log_. So the form must not keep a reference into job_->Awards(). I copy the AwardToCount and hold the log as a shared_ptr that the lambda captures along with the row index.

ApplyMarks has to respect the job's invariant that the log is changed only while no counting thread holds it. If the job is done but the poll timer is still active, I call Poll first so the last lines come in. If this log is still the current one and counting isn't done, I call Refresh, which stops the counting and starts it anew, and the new run reads the marks file itself. After that, SetMarks is allowed. If the log was replaced, or a recount started, I stop there. Otherwise I recount only that row with CountAward, store it with SetCounted, and signal Changed for the row. A test should mark a contact in depth and check the standings row's count afterwards. It should also check the case where a refresh happened in between. The rename from ExportUnconfirmed to ExportPage is part of the same work.